Leaderboards currently give a place number to drivers who have no counted miles in the period, for example a driver whose only reports in the window were flagged. Such a driver is listed as, say, "3 Cy 0/0 0+1" or "2 Bob 0/0 0+1", as if they had earned third or second place. The announcement code already leaves these rows out of its top list and its driver count. So the board and the announcement disagree about who is on the board. Rows with no counted miles should still be listed, after the placed ones, but with rank 0 to mean "no place". This should hold on every store, on the all-time board, on dated windows and on event boards.

Right now every row from leaderboard() gets a 1-based rank by counted miles, with ties broken by name. A driver with zero counted miles but some flagged reports still lands at the bottom with the next number. The announcer's topOf skips rows with miles <= 0, so it already treats those drivers as off the board. The rank field, though, tells board readers they have a place. The rankThen comment ("0 when the player was not on it then") likewise assumes every listed player has a place.

I want a single definition of membership that both sides share. So I'm giving the placement predicate a home in core/ranking.h as placed(miles). topOf will call it in place of its own `row.miles <= 0` check, and the store's ranking will use it to decide between a positive rank and 0. That is better than copying the zero test into each backend, where it could drift. The rows themselves stay on the board, still listed after the placed ones, so flagged totals and review counts remain visible. I'm documenting on LeaderboardRow.rank that 0 means no counted miles in the period. rankThen uses the same meaning: 0 when the player had no place then.

The edge cases are all in the period handling. A driver can be placed all-time but have no place in a one-day window, like Bob in "the day ending at 23:59:59.999". A driver with only flagged reports has no place anywhere, like Cy. Event boards filtered by server can also leave a driver with a report that doesn't count. ranksBefore has to follow the same rule. Finn, who had a flagged report before, now gets 0 instead of 5. With no recent standings, both zero-mile players get 0, giving {1,2,3,4,5,0,0}.

The tests should pin down rank 0 for unplaced rows on every backend, in dated windows, on the reviewed board after moderation, and on event boards filtered by server. Placed rows should keep their numbering. I still need to check that every backend's ordering puts unplaced rows after the placed ones.